The main window and the recording window are still called TForm1 and TFGraph, with headers tform1.h and tf_graph.h. These names say nothing about what the windows do, and that makes the code harder to read and harder to work on. They should be renamed to something that describes each window. Everything that refers to them, including the soak tests, must keep building and behave exactly as before.

The soak tests build a SimSession and then take references to its windows. IdleWithOpenRecording holds a TForm1& to session.form. CapacityRecording keeps the TFGraph* that startRecording() returns. The file includes tf_graph.h. The main window is being renamed to MainWindow in main_window.h, and the recording window to RecordingWindow in recording_window.h. SimSession is moving to the new names too: it now holds a std::unique_ptr<MainWindow>, and startRecording() returns a RecordingWindow*. So these tests have to follow, or they will not compile.

This is a plain rename. No test logic changes. I swap the include for recording_window.h and update the two declared types. I keep the variable names g and form to keep the change small. I don't need to include main_window.h here, because the session header already brings it in. The capacity loop, the AutoStop setting and the idle wait all stay the same. The other code that uses the old names also needs a look: the render command's OffscreenGraph, the paint benchmarks, and the new split files for MainWindow. No new test is needed. A successful build, with both soak tests passing as before, is enough to confirm it.